The parameter-layer window is documented as holding the letters A to W and @ with their ranges, but today it holds no parameter values at all. Each plot window needs its own parameter state, initialised to sensible defaults, that other parts of the program can read and change.

Right now TPlot1Win is only a pass-through: its constructor forwards launch, kind and parent to TPlot0Win and nothing more. That is despite the header comment saying this layer owns the parameters A to W and @, their ranges, the parameter windows and the animations. There is no place that stores those values per window, so anything that wants to read or set a parameter has no owner to ask. I want each window to own one parameter store as a member, so it lives and dies with the window and is not shared or global. I'll initialise it in-class from MakeDefaultParameters() so every constructor gets the same defaults, and give it const and non-const accessors.

The store type and that factory live in plot2d/ParameterStore.h, which has to exist and compile on its own. Callers that currently keep parameter state somewhere else probably need to be switched over to the accessor. A test should check that a new window starts with exactly the defaults, and that changing one window's parameters leaves another window's unchanged.